On the argument axis, the caption " INTERVALL EINER PERIODE VON F…" at y=644 can run into the partial-sum text that starts at x=382 on the same row. The two strings merge and become unreadable. The caption should stop before that point so both stay legible.

In argument_axis the period caption is drawn with g.text_out at x=82, y=644. That call has no right bound, so it draws the whole string. The string is built from "F" plus the function number, argument_suffix(s.arg_t), and either " :  0 <= t < T " or " :  0 <= X < 2*PI". With a longer number or suffix it can reach past x=382, where the partial-sum text begins, and the two run together. The same function already uses text_out_before for the axis end label, passing text_right_end as the limit. Using the same call here with 382 as the right edge keeps the layout consistent, and I don't need to shorten the German wording or move the other text.

I'll add a comment saying that the 382 limit comes from the partial-sum text. I should check how text_out_before behaves when the string would cross the limit, whether it clips or stops at the last glyph that fits, since the tail of the range text might be dropped. I also need to confirm where the partial-sum text is drawn, because if it moves, 382 has to move with it. A test should render with both s.arg_t settings and a large function number, and check that no caption pixel at row 644 is at or beyond 382.